The code that starts child processes calls its launch request `spec` everywhere: the internal start function, the `Env::StartProcess` interface and its POSIX override, the PATH search helper, the process manager and the tests. The name says nothing about what the object is for. Next to `host`, the copy whose paths have been mapped, it reads poorly. I want one clearer name for the caller's launch request, used the same way in declarations, implementations, comments and tests. This is a readability change only. Behaviour, error codes and messages must stay exactly as they are.

At present a `ProcessSpec` moves through several layers under the name `spec`. `PosixEnv::StartProcess` takes `spec`, copies it into `host`, and maps `program` and `cwd` through `HostPath`. A bare program name is mapped only when the current directory holds it. `StartProcessImpl` then works on that mapped copy. `SearchPath` reads `spec.env` to find a `PATH=` entry, falls back to "/usr/local/bin:/usr/bin:/bin", and joins each directory with `spec.program`. The argv and env arrays are built from `spec` before fork. The tests in this file, the symlink helpers in other tests, and `CProcessMgr::Start` all build a local `ProcessSpec spec` and pass it in.

Nothing is broken. The problem is that `spec` is a generic word, and in the POSIX override the pair `spec` and `host` does not say which one is the caller's unmapped request. I want the name to describe the object's role: it is the request to launch a process. So I will use `launch` for every parameter and local of type `ProcessSpec`. Then `launch` versus `host` reads as "what was asked for" versus "what the host sees".

The code suggests another route: renaming the `ProcessSpec` type itself. I am not taking it. That type is part of the public surface that callers such as the process manager name directly. Changing it would spread much further than a name clarification deserves. Renaming only the parameters and locals leaves every signature's type, and the ABI, untouched. Parameter names in the pure virtual `Env::StartProcess` do not have to match the override, but I will keep them matching so the interface and the implementation read the same.

Several places need care so they stay consistent. The comment above `SearchPath` says "when the spec gives an environment", and it should use the new word too, or it will point at a name that no longer exists. The error strings are built from the program value, for example "start " + program + " (not found in PATH)", or are fixed text such as "start: no program", not from the variable name, so their text does not change. In the test helper `RunShell` and in the failed-start loop, the local is the only thing renamed. `extra`, `env` and `cwd` keep their names, and `env` and `cwd` keep their moves. I also have to make sure every use inside a function is renamed, including the `launch.args.end()` in the insert calls. A missed one would either fail to compile or, worse, bind to an outer name. There probably is no outer `spec` in these scopes, but I will check each function anyway.

Beyond this file, the same rename has to reach the internal header's declaration of `StartProcessImpl`, the `Env` interface, the POSIX env, the POSIX process implementation, the two symlink helpers in other test files, and `CProcessMgr::Start`. Any other caller that builds a `ProcessSpec` deserves a look so the naming is uniform. Callers that keep `spec` would still compile, though.

No new test is needed, because behaviour must not move. The existing tests here already pin down the things that matter. They check exit codes and signals, that status is kept after reaping, waits with a timeout on a running child, `ENOENT` and `ENOTDIR` for failed starts with a null process, PATH search for bare names, listing of self and child, and drive-letter cwd mapping through the env. Those tests should still build and pass unchanged in meaning, which confirms the rename is purely cosmetic.